The editor tests for the account-group screen have grown wordy. Each small step of a scenario is spread over several separate assertions, so the file is long to read. Some failures also say little. When the "no next number fits" case goes wrong, the test reports a size or a section mismatch but never shows the message that was actually raised. When the saved node is missing, the failure does not show which text was expected. I want each step to read as one clear check, and I want the failures that matter to show what was actually seen, so a broken run can be diagnosed without rerunning under a debugger.

Today the scenario tests check each fact on its own. After saving, the test first verifies that `a.pantalla->Nodo(caso.guardada)` is non-null, then compares its text. The edit run asserts the key box's lock and tab stop with one QVERIFY and the level text with a separate QCOMPARE. The new run checks the focus widget and the key box's state in two statements. The overflow case is the worst: it compares the key text, then the message count, then the first five `|` sections, then verifies the rest is non-empty. Each of these stops at the first mismatch and prints only that one comparison. None of them prints the message list itself.

The overflow check is the one I care most about. What I want on failure is the whole of `a.Mensajes()`. So I'm folding it into a single QVERIFY2. It requires an empty key box, exactly one message, a message that begins with `16|ClaveAutomatica()|ERR-ID:7500028|TQ614|editor|` and one that does not end in `|`, and it passes `mensajes.join('\n')` as the failure text. The trailing separator in the prefix plus the "does not end with `|`" test keep the old meaning: five fixed fields followed by a non-empty description. The one loose spot is a description that itself ends in a pipe, which should not happen. I also read `mensajes` before the check, which is simpler than comparing the key text first.

For the saved node I'd rather see the expected title than a bare "nodo is null". I'll compare `nodo ? TreeView::Text(nodo) : QString()` against `caso.textoDelNodo`. A missing node then shows up as an empty actual against the wanted text. This relies on every `textoDelNodo` in the table being non-empty. If one were empty, a null node would pass this comparison and then crash on `nodo->parent()` in the later expansion check. The table rows need a look to confirm none is empty. The selection comparison that follows stays as it is.

In the edit run, `txtKES* n = e.txtNivel()` moves up so that the lock, tab-stop and level-text checks form one condition using `n`. That is the same `n` the `caja` lambda already uses. The new run's focus and key-box checks merge the same way. These merged QVERIFYs lose the per-field detail of a QCOMPARE. For these state flags that is acceptable, because the expressions are short and the line number identifies them. The key-and-parent QCOMPARE, where the value matters, stays a QCOMPARE. I'm also tidying the column alignment of the `filas` table; its rows and values do not change.

This belongs with a wider trim of the suite. The other test files are getting the same treatment: merged Release and DllGetClassObject checks, fewer geometry asserts, and the tree's in-place edit test handed over to the screen's own test. This file only needs its own assertions adjusted. No production code changes, and the scenarios keep driving the editor through `a.Conducir` exactly as before.

What the tests must still pin down is unchanged. The saved node carries the right title and the right item is selected. The edit run locks the key and leaves it out of the tab order, with the level at "5". The new run lands focus on the description with the key box open. The key is written whole as `1000000|Importado`. And when no number fits, exactly one well-formed error is reported with the key box left empty. I'll confirm that each merged condition still fails when any one of its parts is broken on purpose.